The command-line tool builds its own settings and case object in its own way. It applies filter choices and proposes the next case number with its own copy of the rules, apart from the desktop program's startup. The two can drift apart, and they should share one session so the CLI behaves exactly like the desktop program.

Today TCliSession holds its own TOptionsClass and a unique_ptr to TDataClass. It reads the options when asked, builds the data object and computes the dimension characters. A nested member struct sets the data-directory override first, because members are built in declaration order. The class destructor clears the override again. The list command sets filter fields directly and checks the criteria and questionnaire ranges itself. The next-number command formats the proposal itself. All of this is probably a second copy of what the desktop side should do. The desktop side now builds a TSession at startup, so I want TCliSession to derive from TSession and call its OpenCase, ApplyFilterChoices and ProposeCaseNumber.

The ordering edge case matters. The override has to exist before TSession reads the settings. So I make TDirectoryOverride a private base that is listed first, and move the clearing of the directory into its own destructor. It then runs after TSession is torn down. Errors from ApplyFilterChoices come as EMerlaError, and the list command has to turn them back into usage errors. Tests should pin down that --data-dir takes effect when the options are read, that a criterion number out of range still reports a usage error, and that the case-number proposal comes out unchanged.